The daemon is assembled from loose pieces: the sampler's two sample callbacks, a bag of optional incident callbacks, and an options struct that may or may not carry a clock and a sampler. Startup has to build the daemon with empty incident steps and patch them in afterwards because collection needs the daemon itself. Tests work the same way. I want the daemon built from a finished sampler, one incident-steps object and a clock, with no after-the-fact setter. The test rig has to keep building daemons with fake steps and a controllable clock in that form.

Today the daemon constructor takes the config, a SysHook, a ProcHook, a Pipeline and an Options struct. If Options carries no sampler, it creates one itself from the config values and procRoot. Either way it pokes the two hooks into the sampler's OnSysSample and OnProcSample. The Pipeline is a struct of std::function fields, and handleTrigger checks each one before calling it. The clock is two optional functions behind wallNow and monoNow, which fall back to real time. Startup builds the daemon with an empty Pipeline and then calls SetPipeline, because the collect step needs d.ResolveService. The rig's build mirrors all of that: it fills Options with a fake clock and a sampler over FakeSource, then passes the hooks and Pipeline through.

The daemon side is moving to a constructor taking the config, a ready sampler, an IncidentSteps reference and a base::Clock. The hooks go into the sampler as sampler::Hooks, so the rig has to follow. build now takes the fake steps and the hooks. It constructs the sampler itself with Settings, the FakeSource, the hooks, a null for the next argument, and the tick lambda that bumps mono by tickCost. It then hands the sampler, the steps and a Clock whose wall and mono read the rig's fields to the daemon.

The steps are an interface now, not a struct of functions, but tests want to set individual lambdas as before. A fake that keeps std::function members for collect, alert, push, cleanupIncidents and cleanupCentral lets the existing tests swap a Pipeline for it almost mechanically. Its defaults have to match the old behaviour of an empty Pipeline. An unset collect returns the meta it was given, which is what skipping the call used to produce. Alert and push do nothing. The cleanups return an empty list and zero. I considered having each test subclass the interface, but that would bloat every test for one or two overrides.

Lifetime is the subtle part. The daemon keeps a reference to the steps, so they cannot be a temporary passed into build. The rig owns the fake as a member, declared before the daemon pointer, so it is destroyed after the daemon. build moves the argument into that member. It drops the old daemon before making the new one, so two daemons never exist at once over the same member and log directory.

Tests that built first and called SetPipeline later now prepare their fake and then call build with it, since there is no setter any more. RecordLogAndStepOrder shows this: build moves after the fake is filled. The Pipeline's cleanupAggregated becomes cleanupCentral on the fake. Writing meta in tests probably goes through a free saveMeta helper now instead of Daemon::WriteMeta. I still need to check the other daemon tests that pass hooks, since they now hand a sampler::Hooks value to build.

The tests should pin down what they did before. The cooldown runs from acceptance when collect advances mono. Collect, alert and push run in order on the same directory. A daemon built with default fake steps behaves like one with no steps: the record is written and nothing else happens.